Every camera object in the library records API calls and sensor accesses into one process-wide log. Two cameras, or a test and a fuzzer, end up mixing their records into it. Each camera object should record only into a log chosen by whoever creates it.

Today ImgSensor::packetAccess reaches for ApiLog::instance(), the process-wide singleton, to record each sensor access. ImgSensor and FX3 are built from just a driver, an openFirst flag and a control timeout. Because of that, a second camera object on the same simulated camera writes into the same records, and tests have to switch logging on and off globally. I'll have the caller pass an ApiLog& into the FX3 and ImgSensor constructors, and have packetAccess use apiLog() instead of the singleton. A setter on each object would also work, but it would leave a window where no log is set. Passing the log at construction avoids that.

Every construction site has to change with it. This fuzz harness's Camera struct gains a TVR::ApiLog member, declared before driver and sensor so it is built before the sensor that holds a reference to it. The header is now protocol/vendor_requests.h. A test should build a second ImgSensor on the same driver with its own log. After a readRegister, the first log's count should stay the same and the new record should land only in the second log.